The notebook text editor has several gaps. Nothing stops an edit, paste or drop from giving a document more lines than it may hold; such edits should be refused, and the user told why. When text is dragged within the document, other lines' references to the moved lines should follow them. A relative line reference cannot point above the first line. When a typing aid has inserted a closing character after the caret, pressing Return should keep the pair on one line. Escape should close a floating answer palette, and the speech menu should be able to say why speech cannot be heard.

The controller's edit paths have no say over size today. `replaceRangeWithTokenizedString` and `insertTokenizedText` return void and always make the edit. Nothing checks the number of lines the result will have. The view's delegate protocol has no hook for refusing a replacement either, so a typed, pasted or dropped text can push a document past its line limit. I want one gate that every path goes through. That gate is `textViewMayReplace(from, to, text)`, which the view calls and the controller overrides. It counts the line breaks the replaced range spans and passes the current block count, those replaced breaks and the new text to `NKLineLimitRefusal`. When that returns a message, it hands the message to the view's `refuseEdit` and answers false.

Callers need to know when an edit is refused. `replaceRangeWithTokenizedString` calls the same gate before it opens an edit step, and it now returns bool, so nothing is half-done when it refuses. `insertTokenizedText` returns bool as well and skips `takeKeysAfterInsertion` when refused. `readTextAttachment` still reports the data as taken even when the insert is refused, so nothing else of the pasteboard goes in; it gets a comment saying so. I considered checking only in the paste path, but the view's own typing and drops would then bypass the limit. A delegate hook the view consults covers those too.

`insertLineReference` takes `uint64_t` for both lines. A relative reference that points above the first line therefore cannot be expressed; the negative offset wraps around. I am switching both parameters to `int64_t`. The function returns early when `onLine` is negative, and for `NKLineReferenceTokenTypeAbsolute` it also returns when the referred line is negative, because an absolute reference must name a real line. Every caller of `insertLineReference` needs a look, because the signed type may change which overload or conversion they hit.

For drags inside the view, the references other lines hold to the dragged lines are lost today when the text is removed and re-inserted. I am adding two view-delegate calls. `textViewMoveBegins(from, to)` comes before the removal, and the controller records the affected lines in `m_movedLines` and the held references in `m_movedReferences`. `textViewMovedTextLanded(position)` comes where the text lands, before the drop ends, so the references can be pointed at the new lines within the same undo step. The edge cases are a drag that lands inside its own range and a drop the line limit refuses; in both, the stored references must be cleared and not reapplied to the wrong lines.

For typing aids, I am splitting the closer handling into `stepOverInsertedCloserAtCaret(optional<QChar>)`. It is shared by `stepOverInsertedClosingCharacter`, which passes the typed character, and by the new `stepOverInsertedClosersBeforeLineBreak`, which passes nothing and moves past every closer the aids put right at the caret. The line break then lands after the pair instead of splitting it. `forgetStaleInsertedClosers` drops closers whose positions no longer match the text, so a stale entry never moves the caret past a character the user typed. The controller delegate also gains `tvcSpeechProblem` for the speech menu and `tvcCloseFloatingWindow` for Escape. Both have defaults that do nothing, so existing delegates still compile.

Tests should pin down several cases. An edit at exactly the limit passes and one a line over is refused, with the text unchanged and the refusal message shown. Replacing a multi-line selection counts the breaks it removes. A relative reference to a line above the first is inserted, while an absolute one with a negative line is not. A dragged line keeps the references other lines hold to it. Return between an auto-inserted pair leaves the closer on the line the break ends.